Today the game can only be started through the title movie and the menus, so reaching a fight to test it takes several steps. Both people and test scripts need a way to start a two-player match straight away, choose its stage, and get a per-frame record of the fight. That record lets runs be compared for determinism. The switches users would type are `--versus P1,P2`, `--stage NAME` and `--frame-hashes FILE`.

ParseProgramOptions walks the arguments and reads valued switches through the `value` helper, which handles `--dir` and `--script`. Plain flags like `--headless` and `--check-content` are handled separately. After the loop, it rejects combinations that make no sense, such as `--script` without `--headless`. I'll add three valued switches in the same chain, backed by new optional fields in ProgramOptions. `--stage` without `--versus` becomes another combination error, because a stage means nothing without a match. Each new switch also gets an entry in the help text.

For `--versus`, the parser can't know which fighters exist, since that needs the game folder's content. So I only check the shape here: a non-empty value with exactly one comma, and the comma at neither end. That rejects "", "A,", ",B" and "A,B,C" with one clear message. Checking fighter and stage names belongs later, where the content is loaded, and that step can end the run with its own status. If `value` has already recorded an error, for instance a missing argument, I break out first so that message isn't overwritten. Tests should pin down the following:

- the accepted pair and each malformed shape
- `--stage` alone failing
- `--frame-hashes` landing in its field
- the help text listing all three switches